When a playlist is saved over an existing read-only file, the check that refuses the save asks about the wrong user's rights. If the program runs with effective rights that differ from its real ones, the refusal can be wrong either way. The answer should match the rights the save itself is done with.

SavePlaylistFile stats the target. If it is an existing regular file, it calls access(target, W_OK), and on EACCES it fails with "it is read-only". access() answers with the real user and group IDs. The open and rename that follow run under the effective IDs. When the two differ, the check can refuse a file the program could write, or let through one the owner locked against it. I want faccessat(AT_FDCWD, target, W_OK, AT_EACCESS), which asks with the effective IDs, the same ones the writing uses. I keep the errno == EACCES condition, so other failures still fall through to the actual write.

The tests need a matching change. AReadOnlyFileIsNotReplaced skips whenever the file stays writable, as it does for root. The music scan test skips outright under root. Both should instead run under a test helper that probably drops to an ordinary effective user. That only works if the code being tested honours effective rights. The tests should then pin down the exact failure message and show that the old contents survive.